Integer columns accept any 64-bit value today. The program reads SmallInt as 16 bits and Integer as 32, so a larger value gets cut silently. Values outside a column's width should be refused when entered or set, and a plan that already holds one should be refused when opened.

In the header, the only integer helper next to the FieldType enum is IsIntegerType. It tells whether a type is an integer, but it says nothing about how wide the type is. As a result, entry checking with TryStrToInt64 and Dataset::setCellValue let through anything that parses as an int64. A SmallInt or Integer column can then hold a value that the program's narrower readers cannot represent. I want one shared description of each type's range instead of scattered literal bounds. So I am adding a small struct with low, high and a Holds check, plus a function that maps a FieldType to its range: int16 limits for SmallInt, int32 for Integer, and full int64 for everything else, including the counter.

The same range then drives three places. The first is the entry message, which should name the bounds. The second is setCellValue, which throws DbError. The third is the stored-value check that builds SQL BETWEEN conditions when a plan is opened. The header needs <cstdint> for std::int64_t. Tests should pin the exact endpoints. Values of -32768 and 32767 should be accepted and 32768 rejected, and likewise around the int32 limits. AutoInc should accept the full int64 range.